Each FTP/SFTP download pass starts from scratch in listing order. Files that keep failing sit at the front of a day folder on every pass and use up the pass's file limit and time, so the files behind them may never be fetched. A file already downloaded and waiting in the import folder is fetched again after a pass was cut short. A day folder with a thousand unreadable files fills the protocol with a thousand lines. When a listing was cut, the protocol reports the left-over count as if it were complete.

Passes should keep making progress across runs, skip files that are already waiting, and keep the protocol readable.

Today `LoadDayFolder` copies `ftp.FileList()` and walks it in the server's order. It skips unsafe names, temporary upload names, files already in the backup folder and names that contain the app's GUID. After that it counts files past `fLimits.MaxFiles` into `fLeftOver`, stops at the deadline, and otherwise calls `Fetch`. `Fetch` returns nothing. Its `failed` lambda writes one protocol line per file unless the deadline stopped the transfer. Nothing from one pass carries over to the next, so a pass that never gets further than its first N files sees the same N files again next time, and the same failures take up the attempts.

The cause is that the order of attempts never depends on history. I want a record on disk of which files in each day folder failed, and when, so that the next pass tries the files nobody has tried yet first, in listing order, and then the failures, oldest failure first. A ranking key from that record plus `std::stable_sort` gives this without disturbing listing order among untried files.

The record lives in a separate class in the exchange layer. The pass holds it, reports `Fetched` or `Failed` per file, and asks it for `Place`. For that, `Fetch` has to return a bool. The `failed` lambda can return false so that `return ftp.DownloadFile(...) || failed(...)` reads naturally. Its earlier refusal paths, for example no room for the file, probably already call `failed` and so also return false.

A file found in the backup or waiting in the import folder counts as fetched. For the import folder I add a new check: a regular file that already exists there arrived whole, because a download writes nothing partial. So it is marked fetched and skipped rather than downloaded a second time. The symlink and non-file check stays in front of it. Forgetting files that have vanished from the server must only happen when the listing was read whole. A cut listing says nothing about absent names, so I call `Listed` only in that case. To know whether the listing was whole, `AddListingNote` returns whether the note was empty. The same flag feeds `fListingCut`, so the closing message can say that the remaining count covers only the part that was read, and more follows after it.

The record is saved after each day folder and once more at the end, so a crash or deadline loses little. If saving fails, the error goes into the protocol only once per pass, with a flag. The next pass then falls back on whatever order the record held before. Failures are collected per day folder instead of being written straight away. Once the folder is done they are grouped by reason, in the order each reason first appeared. A reason shared by three files or fewer keeps one line per file. More than three collapse into one line with the count and the first three short names.

Wiring: `DownloadFromFtp` takes a retry file path that defaults to empty. `TSFTPImporter` stores it through `SetRetryFile`, and `StartSFTPImport` points it at a fixed file name in the app path. While touching `StartSFTPImport` I move the guest-access and account lookups to `FtpAccounts()`, matching where the account methods now live. The header comment should describe the grouped lines, the skip of waiting import files, and the retry file.

Tests should pin down several things:
- a failing file moves behind untried ones on the next pass;
- a file in the import folder is not fetched again;
- more than three alike failures make one line with the count while three or fewer stay separate;
- the cut-listing message appears;
- an unwritable record file is reported once;
- with no retry file, passes behave as before.